The panel sources and their tests no longer match what the project's code formatter produces. Some lines, mostly long EXPECT assertions with streamed messages, run past the column limit. Some constructor initialiser lists are wrapped where they would now fit on one line. Aligned brace tables are padded for a different width. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should be brought back in line with the formatter's current output without changing what any code or test does.

In this test file, several assertions in the PanelReports tests are written as single long lines. Examples are the transparency label check against "35 % transparent", the colour check carrying the "tracked once shown" message, and the per-channel EXPECT_LE in WheelWidgetReproducesColoursWithinOneStep that streams RecordingDelegate::colour(c). These all exceed the width the formatter now enforces. The colours table in that same test is column-aligned, but the padding does not match how the formatter lays it out now. Every entry after the first in each row is misaligned by a few spaces.

Nothing here is a behaviour problem. The files have simply drifted from the formatter's current settings. I could hand-wrap just the worst lines, but that would leave other differences in place, and the next formatting pass would produce the same kind of churn again. Running the project's formatter across the affected sources is better. That covers this file and, probably, the panel implementation and the other panel and colour-wheel test files. The result is a tree that a later formatting pass leaves untouched. The reflow also works in both directions. Where the limit now allows it, a constructor signature and its initialiser list can join onto one line, so I should not assume every change is a line split.

I need to watch that the formatter does not alter anything with meaning. String literals must stay unbroken, so the expected label and report texts are compared exactly as before. Each streamed diagnostic message must still attach to the same EXPECT, only moved onto a continuation line. Every table must keep the same elements in the same order, including kPale at the end of the colours array and the hex-parser cases elsewhere. Only their grouping per line may change.

Verification is simple. The whole test suite should build and pass with no test edited in substance. Running the formatter a second time over these files should change nothing. That second clean run is the property worth pinning down, ideally as a format check the project already runs or can add.